XMP in TIFF files is ignored today. IFD0 tag 0x02BC carries the XMP packet, but it never becomes the XMP section, so a TIFF reads as if it had no XMP. The IPTC handling has a related gap. When a TIFF keeps its IPTC datasets in the IPTC-NAA tag and a Photoshop resource block sits alongside, only the first of the two tags found is kept. The block holds the digest that tells whether the XMP is in step with the IPTC, so losing either one breaks that check. TIFF metadata should be read the way it is for a JPEG: both the XMP and the IPTC, with the digest still available.

Right now FindTiffIptc walks IFD0 and stops at the first entry tagged either 0x83BB (IPTC-NAA) or 0x8649 (Photoshop block). Whichever it finds becomes a synthetic APP13 section behind kPhotoshopSignature, and that section is set as iptcSection. Tag 0x02BC is never looked at, so xmpSection stays null for every TIFF. The rest of the code thinks in JPEG sections, so any XMP logic downstream never sees the packet.

My plan is to keep the loop going over all n entries and record the first value of each of the three tags separately. The existing early exit on `found` cannot work once I need more than one tag. The harder question is which bytes become the IPTC section. Some writers put the IPTC datasets in 0x83BB and the rest of the resources, including the digest, in 0x8649. If I took only the block, the IPTC would be missing. If I took only the NAA data, the digest would be missing. The usual shape is a block that has no IPTC resource plus a non-empty NAA. For that case I parse the block with ParseImageResources, insert a resource with id kIptcResource holding the NAA bytes at the front, and re-encode it. The joined result needs owned storage for the rest of the function, because everything else is a string_view into the EXIF bytes.

For the other cases I choose as follows. If the block already has an IPTC resource, or there is no NAA, I use the block. Otherwise, including when the block does not parse, I use the NAA bytes alone. I also considered always preferring the block. That would drop the NAA data whenever both tags are present and the block lacks IPTC, which is exactly the case I need to fix.

Both sections are built the same way: two zero length bytes, a signature, then the value, with markerOffset -1 and lengthField 0. So I factor that into a small lambda that returns nullptr when the value is empty. It is called with 0xED and kPhotoshopSignature for IPTC, and with 0xE1 and kXmpSignature for XMP. iptcInfo is created only when an IPTC section comes back. Each call uses `sections[sectionCount++]` without a bound check. The old code did the same for one section. I should confirm that two spare slots are available at this point in the TIFF path.

Edge cases to cover. A block that fails to parse gives resources empty, so blockHasIptc is false and the NAA is used if present, otherwise the block. A TIFF with only XMP gets an XMP section and no IPTC. A duplicated tag keeps its first occurrence. The XMP section's markerOffset of -1 matters on the write side, and the code there sets replacesXmp only when markerOffset >= 0. A TIFF isn't rewritten as a JPEG, so that path probably doesn't care, but I should check. Alongside this, ResetState now has to clear xmpReplacement_, the new member that holds a replacement XMP segment.

For tests, a TIFF with only tag 0x02BC should expose an XMP section whose payload is the packet and no IPTC section. A TIFF with NAA plus a block that has a digest but no IPTC should produce an IPTC section whose resources are the IPTC resource first, then the original resources in order. A block that already contains IPTC should pass through unchanged, with the NAA ignored. NAA alone should behave as it did before.